When the plot range changes, SetPlotRange walks the held atoms more than once. One pass asks whether any atom has flags, vectors or a distinct type to hand on. Another checks whether the atoms are the first cell. When they are and nothing is handed on, a third pass counts the records the layout takes. Every range change on a large crystal pays for this. It should be a single pass, with the same results for carried flags and in-place regrowth.

Today the per-atom test is a file-local helper, AttributesOfInterest, inside an anonymous namespace. AnyAtomAttributesToCopy loops over it, and so does the ofInterest lambda in CopyAtomAttributesToCrystal. Because of that, the plot-range code can only ask "any atom?" as a whole. It then has to walk the atoms again in LayoutAtomCount to get the first-cell total. To fold the attribute test and the image count into one loop that stops at the first atom of interest, the caller needs the test for a single atom.

So I move the test into the header as an inline AtomHasAttributesToCopy, keeping the same logic. It is inline because a regrowth calls it for every atom. I drop the anonymous-namespace copy and point both uses here at the header version, so there is one definition. Note that it reads atoms[k - 1] when k > 0, so callers must pass the start of the array.

On the other side, the image count per atom gets split out, and the survey uses it. When the atoms are not the first cell, the survey keeps the old "any" check and does no count. A test should pin down that flags on an atom of a later cell survive a regrowth into a larger range.